Adding a skin with New Skin, or inserting two pictures of the same base name from different folders, can leave two skins with the same name. A Quake II save then writes a single picture file for both, so one skin's pixels are lost. Every added skin should get a name no other skin has.

Today AddSkin takes whatever name AddSkinAfter gives the new skin, probably "new skin" every time. importSkinInto sets the name straight from PictureBaseName. UniqueSkinName exists and is used for copies, but it checks the wanted name against every skin in the model. When I call it for a skin that is already in the list under the wanted name, it finds that skin itself and adds a number for no reason. The skin being renamed must be left out of the check, so I give UniqueSkinName an except index with a default of -1. That keeps the existing callers unchanged. Then AddSkin and importSkinInto pass the index of the skin they are naming.

Keys still compare as a Quake II model lists skins: in any case, with either slash, whatever the extension. So "skin.bmp" from a folder named a and another from b still collide, and the second one gets a number. A first New Skin stays "new skin", and a first insert keeps its base name. I should check whether paste-as-new already names its skins uniquely. The test adds new, pasted and inserted skins, then checks that the names are distinct ignoring case. It also saves as Quake II and checks that each listed picture holds its own skin's pixels.